Today, `rolvane export` opens the whole address book and builds every contact's record before it writes anything. That is heavier than needed for a command that only reads each person once.

Export should read the store in one pass instead. It must also stay all-or-nothing. If any contact in the store is damaged, no export format should leave files in the target folder. This covers vCard per file, vCard one-file, CSV and XLSX. The command should exit with status 1 and print a single line naming the damaged contact's uid.

Exporting from a store path where no address book exists should fail with "no address book" in the message, and must not create that store.

Right now `runExport` calls `ctx.openStore()` and then passes the book through `recordsOfAddressBook` into the driver. That keeps an opened address book and a full record array in memory. I want export to go through the new one-pass read instead: `CommandContext::readStore` wraps `ABAddressBook::readPersons`. It checks that the store file exists first, using the same missing-store message `openStore` prints. If the read fails, it writes one line to err. The store test already checks that `readPersons` names the first damaged uid and creates no file where none exists. The vCard writers gain `exportPersonsToFolder` and `exportPersonsToOneFile`, which take persons batch by batch and leave nothing behind when the read fails.

The risk is partial output. With batched reading, a damaged record can appear after earlier batches have already been written. The writers clean up after a failed read, so the target must still end up empty. The command also has to return 1 rather than a driver error code. CSV and XLSX probably still collect records before they write. Either way, their output should only appear once the read has succeeded. The error must stay to exactly one line on the output stream, naming the uid, and must not print a second "export failed" line after readStore's line.

This test, in the export command suite, damages one contact by overwriting its `persons.data` blob with garbage through sqlite directly. It then runs five representative requests: vcard all-info per file, vcard all-info one-file, vcard shown columns, csv all-info, and xlsx. For each request it asserts status 1, exactly one newline in the output, the uid present, and an empty target folder. A last case points `--store` at an absent file. It checks for "no address book" and that the file still does not exist afterwards. The test needs `sqlite3.h` and `<algorithm>` for `std::count`.